When a receipt's stored date cannot be read as a date, working out its local exchange rate can fail with an error instead of just reporting that no rate is known. Such a receipt should still print, with the rate left unknown and its other columns shown as they can be, rather than aborting the whole receipt.

In cotizacionLocal, anything other than currency "1" has its fecha turned into a QDate before the try block. Only the lookup in Cotizaciones::delDia runs under the handler, where a RuntimeError becomes std::nullopt and CampoLeido::Invalido is rethrown. The existing isNull/isEmpty check and the isValid check cover empty or unparsable dates. But the conversion itself, fecha.toDateTime(), probably throws a RuntimeError when the value read into m_fecha in monedaDelRecibo is of the wrong kind. That escapes before any handler sees it. The fix is to move the conversion and the validity check inside the existing try, so the same RuntimeError-to-nullopt path covers a date that is not a date. The early return of nullopt inside the try is fine. CampoLeido::Invalido is still rethrown first, so that separate failure is not swallowed. I'm reusing the catch rather than adding a type check ahead of the conversion, because the handler already expresses "no rate". I'll also reword the comments in both places.

A test should check three things. A receipt in currency "1" still gets 1.0. A receipt whose date value cannot convert to a date gets nullopt and does not throw. CampoLeido::Invalido still propagates.